Shearing a deep (more than 1 bit) image into a new image can leave one column (horizontal shear) or one line (vertical shear) at the edge without the background value when the spread D·|f| is not a whole number, so stray pixel values show up there. Separately, the in-place horizontal shear's line moves stage pixels through the lines above the image, but they should not depend on those copies being clipped or buffered by the core, since the shear could then fail halfway and leave the image half-sheared. Both shears should give clean, complete results.

In shear_copy, for a source deeper than 1 bit, I fill only two strips with the background. Their width is G, which is min(trunc_size(spread), g). Horizontally they sit at column 0 and at column W, the second clipped to outW − W. Vertically they are full-width strips at line 0 and at line H. The bands are then copied over the rest. The trouble is the truncation. When D·|f| has a fractional part, the output is one column (or line) wider than trunc(spread) accounts for, so the last column or line is never written. It keeps whatever the fresh image held.

I could try to patch the strip arithmetic, for example by rounding up or sizing the second strip as outW − W. But the band edges are computed through float steps and band_edge's truncation, and matching them exactly is fragile. It is simpler and clearly correct to fill the whole output with the background first and let the band copies overwrite it. The extra writes cost little next to the risk of another off-by-one. Depth-1 images skip the fill as before. I'll put a short comment saying why the strips were dropped.

In move_right_inside, each chunk of up to PIXR_FRAME lines is copied to y = −PIXR_FRAME, in the framed area above the image, and then back at offset k. This is a workaround because the core copy runs left to right and would overwrite source pixels it has not read yet. However, copy always passed W_ROP_COPY to w_rasterop. I suspect a clipped copy would treat those frame lines as out of bounds, so the core would fall back on a temporary of its own. That temporary is an allocation that can fail midway through the shear. So I'll give copy an op parameter that defaults to W_ROP_COPY, which leaves every other caller as it is, and pass W_ROP_COPY_NOCLIP for both moves so the staging really lands in the frame. I still need to confirm that w_rasterop honours the no-clip op for negative y within the frame, and that chunks of PIXR_FRAME lines never go beyond the frame.

Tests should shear a deep image with an f where D·|f| has a fraction, in both directions. They should check that every pixel outside the bands, especially the last column or line, holds the background value. For the in-place shear, the result should match the copying shear line for line, including when n is not a multiple of PIXR_FRAME and for k near the image width. It should also run without needing any allocation beyond the image.